Windows that keep a setting of their own, such as the comparison window's placement, each take two loose read and write functions in their constructors. That is clumsy to pass around and easy to mismatch. A single settings handle should come from the settings store and pass straight through, with tests able to hand in their own or an empty one.

Today PlacementKeeper declares its own TRead and TWrite std::function aliases. ComparisonWindow spells out both function types again in its constructor and forwards them, so every owner of a setting repeats the pair. Tests pass two dummy lambdas. I want one small struct in the settings store's header that holds a read and a write std::function. TSettingsStore gets an Access() method that returns lambdas capturing this, so the handle is only valid while the store lives, and I should say that in the comment. I prefer a struct of functions to a pointer to TSettingsStore or an abstract interface because tests can still put in their own pair without building a store or a file.

PlacementKeeper already checks read_ and write_ for emptiness. With settings_.read and settings_.write checked the same way, a default-constructed handle reads nothing and skips writing, so the screenshot tool can simply pass an empty TSettingsAccess{}. ComparisonWindow's constructor becomes explicit with one settings argument, and its headers include the settings store's header instead of functional. Every caller that creates a ComparisonWindow still needs a look and a switch to the store's Access(). A test should show that an empty handle restores the first-start size and writes nothing. It should also show that a real pair gets written once the window moves, but not when the stored text is already equal.